Checking a billing file with the `check` command builds the whole list of blocks in memory before any output appears. A large file therefore uses memory in proportion to its length, and the user sees nothing until reading is done. If a read error occurs, nothing is printed at all, even for the records read before the error. The command should print each record as soon as its line is read and keep only about one line's worth of state. After a failure, the records read before the error should still have been printed.

Today dhhCheckLines walks a QStringList of every line in the file. It keeps the file version from the last SA00 in a local int and appends a FileCheckBlock per line to a list. fncDHHRead returns a FileCheckResult holding all blocks, and the CLI's check prints fileCheckText(result.blocks) only when the status is Read. So the whole text, the split lines and every block sit in memory at once. Any failure discards everything that was already parsed.

The only state that crosses lines is the version. I pull the per-line dispatch into a small class, DhhLineChecker, whose line() returns an optional block, with nullopt for skipped lines (SA07, unknown types, SA06 before a version is known). The envelope check on columns 1-2 still comes first. SA00 still sets m_version before its block is returned. dhhCheckLines becomes a loop over the checker, so existing callers and tests keep the same behaviour. I prefer a stateful checker over a callback inside dhhCheckLines because a callback would still need the full QStringList. The checker can be fed line by line from an incremental splitter, probably the one now shared through common/lines.h. The HR reader gets the same treatment, with its own pending-patient buffer.

For output I add fncDHHRead overloads that take a FileCheckSink and return only a FileCheckStatus. The existing overloads should probably collect through the sink, so there is one reading path. Edge cases: a BOM at the very start must still be skipped even though bytes arrive in pieces. A CR ending one chunk and an LF starting the next must end only one line. A final line without a terminator must still be emitted. On error the sink has already received the earlier blocks, and the header comment says so. The CLI writes each block with a new fileCheckBlockText, which gives the lines of one block, and flushes at the end. It returns kFailed on any status other than Read, and output already written stays.

A test should read a large buffer through the sink overload and check three things: the status is Read, there is one block per line, and the text matches the non-streaming result. It should also record buffer.pos() when the first block arrives and assert it is less than the buffer size, which shows blocks come out before the file is fully read.